When the update command is pointed at an image file that cannot be opened, the message blames the image's checks and never says that the file is missing or unreadable. Some simulated faults also do not come out the way a real user would see them. When another program holds the camera library's lock, the tool says there is no camera instead of saying that the camera is busy. Each failure should explain its real cause and give a fitting exit code, so users know what to fix.

Today the no-camera report reads the HID layer's last open failure, prints that message and sets kExitNoCamera. It never asks whether initialisation actually stopped on the library mutex, so a second updater holding the lock looks like an unplugged camera. I am adding an early branch in NoCameraMessage that checks InitFoundMutexHeld(). It names kLibraryMutexName, says the other program did not let go within a second, and suggests closing the other camera program. ReportNoCamera then sets kExitFailure in that case, because a busy camera is not a missing one. I prefer this to a separate reporting path because every command that fails to find a camera already goes through ReportNoCamera, so they all pick up the busy case at once.

For an image that cannot be opened, the error should read "the image <path>: cannot open: No such file or directory" with exit code 4, and it must not say "fails its checks". The loader probably needs to keep the system error apart from a validation failure. I still have to look at where that happens.

The tests should pin all of this down end to end. A missing image gives exit 4 with the exact cannot-open text. `--sim-fault fail:zero` is rejected with exit 64 and echoes the quoted spec back. `mutex-held` gives exit 1 with the busy wording. `no-flash-id` gives exit 1 and mentions the identify failure. The flash file must be byte-for-byte the same afterwards, which shows that nothing was erased before identification failed.